The Tecnibra turnstile code and its tests are not laid out the way the rest of the project is. Base-class lists and constructor initialiser lists are packed onto one line. Long expressions run past the column limit. Trailing comments use two spaces before the slashes. Binary operators end lines instead of starting them. The files should match the project's formatter output so that later reviews show only real changes, not layout noise. Behaviour must stay exactly the same. This is a formatting pass only.

The Tecnibra test fixture, the driver, its header and the frame helpers all compile and behave correctly. Their layout drifts from the style the formatter would produce. In the test file, `FakeOtherUnits` lists two bases on one line and the third on the next. The `OtherUnitMember` aggregate is wrapped at an arbitrary point. The `std::any_of` call in the wait helper has its lambda squeezed onto an overlong line. The driver has similar drift: its constructor initialisers share one line, and the concatenations for the Tempo label break after `+` rather than before it. Across the files, trailing comments carry two spaces before `//`.

I am running the project's formatting rules over these files instead of hand-editing a few lines. That keeps the result reproducible, so a later format check produces no diff. For the test, that means one base class per line. It also means one `OtherUnitMember` field per line, the lambda body opened on its own line, and a single space before the trailing comment on `decided`. Nothing in the fixture's logic changes. `FindOtherUnit`-style lookup still matches only 9876000123. The wait helper still looks for a log entry ending in the bracketed line.

The formatter sometimes packs short brace initialisers into columns. The readLine case table in the frames test ends up like that, which reads worse but is what the tool emits. I accept it rather than fight the tool with per-line overrides. No new test is needed. The existing tests should pass unchanged, and that is the check that this is a pure reformat.